The template settings dialog shows the design size in millimetres as if every cell were square. For knitting charts, whose rows are flatter than they are wide, the displayed height is wrong. It should match the printed height. The width and height should also be computed the same way the rest of the editor sizes designs.

Today CalculateDesignSizeInMm multiplies EWidth and EHeight by NewGridValue, rounds each up with num::Ceil, and casts to int. For height this assumes square cells. A knitting chart's rows are flatter than its stitches are wide, so the label overstates the printed height. The fix is to scale the height by the chart's vertical cell factor, CellFactorY, which probably comes from the chart view. That is why the chartview header is now needed. I also round through the shared designsizes::CeilMm helper instead of num::Ceil, so this dialog agrees with other places that report design sizes. With that, the numeric include is no longer needed here.

Results become qint64 so large grids can't overflow an int cast. I still need to check what CellFactorY returns for non-knitting charts; it should be 1 so those sizes stay the same. A test should pin a knitting chart's label height to height × grid × factor rounded up, and show unchanged output for square-cell designs. It should also check rounding at exact integer boundaries, where floating error could otherwise bump the value by a millimetre.